Game-specific facts are scattered and repeated across the code. The maximum number, bonus column, number of picks, game name and prize-tier handling each live in their own helper or in ad-hoc checks like "Loto6 ? 6 : MiniLoto ? 5 : 0". The CLI frequency and trend commands, search, purchases and old-hit checking should all ask one place for a game's rules. That way the games cannot drift apart.

The frequency and trend commands in the CLI get maxNo from Game::maxNo(runMode) and the column range from graphColumnRange, which itself asks Game::bonusColumn. Elsewhere the pick count is spelled out with inline ternaries on Game::Loto6 and Game::MiniLoto. The title has its own if-chain, and prize tiers come from separate PrizeTier helpers keyed on runMode. I am moving all of that behind GameRules::of(runMode), a single rules object, and each caller reads maxNo(), bonusColumn(), picks() and so on from it. That replaces a free-function namespace that keeps growing more switches. For this file, the change is to swap the include and the two maxNo lookups.

The odd/even summary also changes. Today oddEvenText takes a RowSource, so the ranked table is wrapped in a RankedRows adapter that re-reads cells as text and parses numbers back out. Taking the FrequencyRow list directly is simpler, so runFreq now passes ranked.rows. The empty-rows guard stays the same. A test should check that the odd/even counts and shares for a known ranked table come out unchanged. It should also check that maxNo and the column range for each run mode match the old values, and that an unknown mode still gives maxNo of 0.